The command-line `edit` command does not handle the newer document commands well. Library paths given with `--lib` are converted without regard to encoding, so non-ASCII paths break. They also only affect the Part tool and not the Library command. The document has no path, so relative "FILE" properties and library names cannot be resolved against the sheet's folder. Scripted edits should behave the way they do in the application.

Right now `EditCommand` wraps each `--lib` argument in a plain `CString(...)` and passes the list to `engine.SetPartSource(CEditEngine::LibraryPartSource(libraries))`. Two problems follow. Command-line arguments are probably UTF-8, and the direct construction likely mangles non-ASCII paths, so I'll convert with `FromUtf8` from base/codepage.h, the same way the script host converts its answers. The other problem is that the override only reaches the part source. The engine now has a `SetLibraries` that feeds both the document commands and the part source. Calling that instead of setting the part source myself keeps `--lib` consistent for Part and for Library registration.

The `CVIREODoc` built here is also never given a path, so anything the document commands resolve relative to the sheet has nothing to anchor on. I'll set it with `doc.SetPathName(std::filesystem::absolute(files[0]))`. Making it absolute means later resolution does not depend on the working directory. I still need to check whether `SetPathName` accepts a `std::filesystem::path` directly or needs a conversion. A test should run a script with a `library` answer and a relative library name under `--lib`, and check that the output resolves against the input sheet's folder. A second test should check a non-ASCII `--lib` path.